The simulated USB bus cannot exercise the driver's selective suspend today. When the driver sends its idle notification, the simulated port answers "not supported", so no idle callback ever runs and no suspend ever happens. Held interrupt transfers are also only answered when they are cancelled or the device goes away. A report that the device posts never reaches them, and aborting a pipe leaves its transfers pending. The simulated port should accept an idle request and drive it the way a real hub would, and tests should be able to see whether the port is suspended and how often. Interrupt and abort traffic should behave realistically.

Right now the physical device keeps a queue of submitted IRPs and a list of held ones in m_held, all guarded by m_lock. One DPC, BusDpc, serves the queue. Held interrupt transfers stay put until CancelHeld or ReleaseHeld. Any internal ioctl outside the URB and port reset/cycle set is completed as not supported, and IOCTL_INTERNAL_USB_SUBMIT_IDLE_NOTIFICATION is one of those. The driver's new idle timer and its power-down path therefore have nothing to talk to.

For the idle request I'll keep the IRP, its USB_IDLE_CALLBACK_INFO and a callback-running flag under m_lock. The callback has to run at passive level, the way the hub calls it, so I'll queue it through an IO work item instead of calling it from the dispatch path. The device object can go away while that work item is still out. So I'll keep a notification event, m_idleWorkDone, that starts signalled, and the destructor waits on it. Cancellation can arrive while the callback is running; the driver will power down from inside it. The request must not be completed under the callback's feet, so I'll record the wanted status in m_idleFinish and let the work item complete the IRP once the callback returns. FinishIdle covers both cases, and the destructor calls it with STATUS_DEVICE_NOT_CONNECTED. Suspended() means the callback has run and the request is still held. Suspends() counts those transitions. IdleRequestHeld() answers under the lock.

For interrupts I'll add a second DPC rather than extend BusDpc, because reports arrive on the device's own schedule. The device gets a listener that queues this DPC. The destructor clears the listener before removing and flushing the DPCs. The DPC answers held bulk/interrupt transfers whose endpoint has pending reports. It skips any whose cancel routine is already gone, so the report waits for the next request. Hold queues the DPC too, in case a report landed while the request was on its way. ABORT_PIPE completes that pipe's held transfers as cancelled before the device handles the URB itself.

Tests should check several things. An idle request leads to a suspend and a count of one. Cancelling it during the callback completes it only afterwards. A second submit is refused while one is held. Unplugging with a request out completes it with STATUS_DEVICE_NOT_CONNECTED. A report posted before or after a transfer is held answers exactly one transfer, and an abort cancels only its own pipe's transfers.